The session-tracking code and the command-line figures output are being retyped to a storage interface separate from `SettingsStore`. The usage-report tests still build their test stores through `SettingsStore`. They need to follow the new store type so they keep compiling against `SessionTracker` and keep covering the usage-report text.

`SessionTracker` and `book_crashed_session` take a `platform::Store&` now, where they used to take a `platform::SettingsStore&`. The `UsageReport.WholeTextForKnownStores` test describes each case with a `std::function<void(SettingsStore&)>`, and the lambda for the first case passes that store into `kelvor::session::SessionTracker(store, start_clock).start()`. If `Store` is a distinct base rather than something `SettingsStore` derives from, that call probably no longer compiles.

The simplest fix is to bring `kelvor::platform::Store` into scope with a using declaration and retype the `Case::store` callback and its lambdas to `Store&`. Whatever concrete store the test hands to these callbacks has to bind to `Store&`. I still need to check that, and whether the report function it then calls accepts it. The `SettingsStore` using declaration stays because the file may still need it elsewhere. The expected report text does not change: the test should keep pinning down the same whole text for known stores, such as a first session from 09:00 to 10:00.